HutsTreeModel and UserListModel each carry their own copy of the same two-level tree plumbing. Both hand-write index, parent, rowCount and columnCount with an internal-id scheme where top nodes are 0 and children hold their parent row plus one. Both also have their own icon-provider member and setter. The two copies can drift apart, and every fix has to be made twice. I want both lobby models to share one implementation of this tree and icon behaviour. What they show to views must not change: the same rows, parents and decorations.

Today HutsTreeModel derives straight from QAbstractItemModel. It encodes hut nodes with internal id HutId (0) and places with their hut row + 1. index() bounds-checks row, column and the parent's row. rowCount returns m_huts.size() at the root, the child vector size under a hut, and 0 under a place. columnCount is 1. nodeAt reads the internal id to pick between the hut node and a child. Icons go through an optional std::function m_icons, and setIconProvider emits dataChanged over the hut rows. UserListModel repeats all of this with GroupId and two fixed groups.

The plan is to move this into a shared base, TwoLevelModel, that owns the id encoding, the icon provider and the index/parent/rowCount/columnCount overrides. Each model then answers only two questions through protected overrides: topRowCount() and childRowCount(row). For the huts those are m_huts.size() and the child count of a hut. nodeAt uses isTop and topRowOf instead of raw internal ids. The decoration role calls icon(imageKey). I assume icon() returns an empty QVariant when no provider is set, as the old code did. I still need to check that in the base. I am not making index() virtual per model, because the whole point is that the encoding lives in one place. Callers of setIconProvider should keep working through the inherited method, but that needs a look.

Tests should pin down a few things. Root rowCount should equal the number of huts, and children should report the right parent. Out-of-range rows and any column other than 0 should give an invalid index. A place should have zero rows. The decoration should be empty before a provider is set and filled afterwards. Setting a provider should still emit dataChanged.